Pages can't show pictures yet: the drawing surfaces have no way to paint a decoded picture, or a vertical slice of one, into a rectangle. PDF output should embed a JPEG as the JPEG itself and write each picture only once. The recording surface that tests use should capture these draws so the picture layout can be checked.

The drawing surface interface is gaining a virtual DrawPicture that takes a shared DecodedPicture, a destination rect, and a source row range. Its default does nothing, so surfaces that only measure can skip it, and the Cairo surface paints it. The recording surface here is what tests use to look at layout. Right now it records MoveTo, LineTo and Rectangle through Record(Kind), but it has nothing for pictures, so a test can't see whether a picture was placed or which slice of it was drawn.

I'll override DrawPicture to record a Kind::DrawPicture call. The call stores dest in rect, plus sourceTop and sourceHeight unchanged, because the clamping belongs to the Cairo side and a test should see the values exactly as the layout passed them. I won't keep the shared_ptr. Storing the picture's width, height and id is enough to identify it in a test and doesn't keep the pixels alive. A null picture still gets recorded, with the dimension and id fields left empty. That means RecordedCall needs those new fields, and the Kind enum needs a DrawPicture entry. Those probably live in the header, which I still need to check. I also need to include PictureDecoder.h so the picture's members are visible. Tests should pin down the recorded rect, the source range, and the picture identity, and they should cover a slice that starts partway down the picture.